When the viewer is started without a password, the connect dialog should put the cursor straight in the password field so the user can just type it. The client user configuration that the viewer's windows draw with should also start from the product's default settings, such as chart background and line colours, rather than zeros, which would likely give blank or black charts. Now that the process list and process monitor windows are being made available instead of reporting "not available in this version", those defaults matter.

The test WithoutAPasswordItAsksAndTriesNoDefault already runs the viewer with a host, port and user but no password. It checks that the dialog shows those values with an empty password, and that the typed password ends up in the client user config. It does not check where keyboard focus lands, so nothing stops the dialog from opening with the host field focused. It also does not check anything else in the client user config. That config is probably only partly filled, with the connect fields set and the rest left zeroed. The process windows in SCA_VdmGui receive &m_ClientUserConfig directly, so they would draw with zero colours.

In the dialog hook I assert that connect->focusWidget() is the password edit. After the run I build an SCA_TezConfigUser for SCA_PRODUCT_TYPE_KORVANTA, call InitDefConfig, and compare the viewer's GetChartBackgroundColor and GetChartLineColor with it. I compare against the defaults rather than hard-coding colour values so the test follows the defaults if they change. I also guard with ASSERT_NE against a zero default, because without it a zeroed config would pass the comparison. The viewer-side fixes still need to be checked: the dialog's initial focus, and running InitDefConfig before the connect fields are applied.